The ZQ20 sub-camera tests leave several behaviours unchecked, and part creation is fragile. If a part's constructor throws, CreateParts lets the exception escape and leaves earlier parts half-built. It should clean up and report failure with 0. The tests should also pin down four things. After a live-view image size change, a region of interest or exposure region that no longer fits must fall back. The ROI line mode must follow binning on the colour sensor. An orientation change must carry the trimming region over. Settings that need the board must fail cleanly when there is none.

CreateParts starts by deleting any existing parts and filling m_partsContext from m_board, the coordinates converter and the error converter. It then builds the six parts in order. If one of those constructions throws, for example on a failed allocation, the exception leaves the function. The parts already made stay attached to the object, and callers never see the usual 0 result. I want to move the body into a new private BuildParts. CreateParts then calls it inside a try block, and on any exception it calls DeleteParts and returns 0. I considered checking each construction separately, but that would spread cleanup across six places. One catch-all at the entry point keeps the ordered build readable. It also gives the same "nothing half-built stays" guarantee whatever part fails. DeleteParts already exists, and BuildParts calls it at its start, so calling it again in the handler is consistent with how the class already resets itself.

The rest of the work is coverage in the channel tests, because these behaviours are easy to regress quietly. The first test reads the display area and sets both the live-view ROI and exposure region 1 to the corner rectangle 0,0–49,49. It then calls SetLVImageSize(1216, 912). The trimmed window for that size does not include the full image's top-left corner. The test expects the ROI to be disabled and exposure region 1 to come back with non-negative left and top. I check only non-negativity, not exact coordinates, because the exact fallback rectangle depends on how the trimmed window sits inside the full image. That detail is not what this test is about.

The second test checks line mode through ROIController()->GetROI after SetLVBinningMode and SetLVROI with a 100×100 rectangle. The colour sensor at binning 0 should report line mode 1, and at binning 1 it should report 0. The mono sensor should report 1 at both binning 0 and binning 2. I put the four cases in a table with SCOPED_TRACE so that a failure names the sensor and binning. A fresh Channel for each case keeps one case's state from leaking into the next.

The third test saves the live-view condition and sets the SIA trimming region to 0,0–99,49. It then rotates by 180 degrees via SetIPOrientation. It expects the saved condition's orientation to read ROTATE180. It also expects GetSIATrimmingRegion with flag 1 to return right 1359 and bottom 1023, which means the corner region has moved to the opposite corner. Those values probably correspond to the full sensor extent on the colour model. I assert only the far edges, so the test does not also depend on how widths are rounded.

The last test opens a channel with no board. SetLVCCDImageType(1) should return 0 and set kCAM_API_INTERNAL_ERROR. After the errors are reset, SetLVBytesAChannel(2) and SetSIABinningMode(1) should return 0 and leave the error code at kCAM_NO_ERROR, and ReadDisplayArea should return 0. The reset matters, because otherwise the earlier internal error would hide whether the later calls set an error code. I have not added a test that forces a part constructor to throw. That would need a way to inject the failure, and it still needs a look.